The 通讯 page's handlers, including the key filter for Edit23 (the gateway MAC box), live on the main window and not with the page that owns those controls. The page should own its own change and key handling so the main window stops carrying per-control logic for it.

Right now TForm1::Edit23KeyPress sits in this file. It calls border::SizeKeyPasses and zeroes the key when that check fails, and it is the only reason this file includes border/editor_rules.h. The rest of the 通讯 handlers, RadioButton1Click through ComboBox14Change, are moving into LinkPage. LinkPage binds to the document through NodeBinding and holds a RelaySession for the login and its answer. Leaving the key filter behind would split one page's behaviour across two classes.

So I'm deleting TForm1::Edit23KeyPress and the include here. LinkPage gets an Edit23KeyPress that does the same check, and its source now includes border/editor_rules.h. The header declarations on TForm1 go as well. I still need to check what calls or connects the old TForm1::Edit23KeyPress and point it at the page's method. A test should pin down that Edit23 still rejects non-digit keys and still lets editing codes through.